The file summary label in the main window cuts long text in the middle, so it loses the part that matters: a summary reads from its start, with the file's layout and first entries. It should keep its beginning and cut at the end. Path labels should keep cutting in the middle so the file name stays visible.

ElidedLabel stores the full text and, in elide(), sets the visible text with fontMetrics().elidedText using Qt::ElideMiddle, fitted to contentsRect().width(). That mode is right for a path, which keeps its file name, and for the status bar. For the file summary it drops the middle and keeps a tail that means little. The mode is fixed, so every instance behaves the same. I will not write a second label class or subclass just to change one argument. Instead I add a setter for the elide mode, stored in a member that defaults to Qt::ElideMiddle, so existing labels do not change.

MainWindow sets ElideRight on fileSummary at construction. Because that happens before any setText, the first elide() already uses the new mode. A mode change after text is set takes effect at the next setText or resize, since the setter does not re-elide. That is probably acceptable, but calling elide() in the setter would be cheap. The setter leaves minimumSizeHint unchanged, so the window still never grows wider because of a label. A test should check that a narrow label with ElideRight keeps its leading characters, and that a default label still elides in the middle.